After the command-line tool finishes making a book, the process keeps running for a noticeable time. The work is done and the output is written, but shutdown takes a large share of the total run time for a small book. Users who run the tool in scripts or batches pay this cost on every invocation. The process should end promptly once the run is over. Output must still be complete, the scratch folder must still be removed, and sanitized builds must still report leaks at exit.

At the moment `main` returns whatever `main_cli` returns, and the `QApplication` and its translators are destroyed on the way out. With the offscreen platform, that teardown loads every font configuration only to release it again. For a short book this takes a good part of the run. By the time `main_cli` returns the run is finished and its files are closed, so none of that work matters. I will end the process right there with `_exit(status)`. Before that I flush `stdout` and `stderr`, since `_exit` skips the stdio flush, and call `removeScratch()`, since no destructors or exit handlers will run to clean the scratch folder.

Sanitized builds must keep exiting normally, because their leak check runs at exit and `_exit` would skip it. `makeScratch` already contains the ASan detection inline, covering both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. I am moving it into a `sanitizedBuild()` helper so both places use the same check, and including `<cstdio>` for `fflush`. I should also check that `_exit`'s header is available in this file.

Skipping destructors means nothing buffered may be left behind. The EPUB packer hands QuaZip a file it opens itself. QuaZip leaves such a file open, so that file needs an explicit flush and close, and a failed flush must mark the book as failed. A test should run the CLI on a small book and check three things: the EPUB is complete and valid, the exit status matches the result, and the scratch folder no longer exists after exit.